The install-flow and year-download test fixtures each declare the same block of fakes: temp dir, bootstrap state, UI, web, engine, clock and context. Every fixture that needs a full run wired up must copy it. That setup should live in one shared place so the copies cannot drift apart.

Right now InstallFlowTest and YearDownloadTest each carry an identical set of members: a TempDir, a TBootstrapState, a noLog string feeding a FakeUi, a FakeWeb, a FakeEngineProcess, a clock starting at 45823.5, and a TBootstrapContext built from all of them. The context's clock lambda adds 0.0001 on every reading. The problem is plain duplication. A change to how the context is built, such as its temp path, would have to be made in both fixtures.

I'll move the block into a struct in the testing namespace next to the other fakes. Each fixture will inherit it as a protected base, so the test bodies keep referring to state, web, ctx and clock unchanged. I pick a base over a member object so that no test has to be rewritten through a prefix. Member order has to stay the same, because ctx binds references to the members declared before it and reads dir.path(). The fixtures' own members, such as stored, questions, answer and yearFolder, stay in the fixtures. SetUp still writes state, which now comes from the base. Behaviour does not change, so the existing tests passing unchanged is the check.